The dialogs' fixed layouts were drawn for Japanese texts. Now that the program can run in English, many labels, buttons, check boxes, radio buttons and group-box titles are too narrow for their translated texts, so words are cut off. Dialogs in languages other than Japanese should give every control's text the room it needs, and the Japanese layout should stay exactly as it is. Tests also need a way to check that no text in a dialog is clipped. Separately, pressing F1 in a template dialog should open the manual at a section that belongs to that dialog.

Today CTemplateDialog::DoModal runs OnInitDialog, then UpdateData(false), then either the modal hook or exec(). The control rectangles come from layouts made for Japanese, and nothing checks whether a translated string fits its control. In English a label or check box is often wider than its rectangle, and Qt simply clips it. The root cause is fixed geometry meeting texts of a different length. A Qt layout rewrite would fix this properly, but it would touch every dialog and risk the Japanese layout. I would rather keep the geometry and adjust it after the texts are in place.

To detect clipping I first need the text as it is drawn. That means labels, non-tool buttons and group-box titles, with single '&' mnemonic markers dropped and '&&' turned back into '&'. Rich-text labels and empty texts are skipped, since plain font metrics cannot measure them. The width a control needs is the widest line in its font plus the style's extra space. For a check box that is the indicator width plus label spacing, and likewise for a radio button with the exclusive indicator metrics. A push button needs twice the frame width plus a little. A group box gets two average character widths for its title margins. A label needs its margin and frame width. A label counts as fitting when both its width and its line height fit. With word wrap on, it fits when heightForWidth is no more than its height.

The fix runs in a few steps. A label that is at least two line-spacings tall and has no line breaks first gets word wrap turned on, because that often fixes it without widening anything. If text is still too wide, I compute the largest ratio of needed to actual width. I stretch the whole layout sideways by that factor: each control's left edge and right edge are scaled with ceil, so the controls stay aligned. The parent's width is scaled too, and fixed-width parents keep a fixed width. Scaling by one factor keeps the proportions of the original design, which beats widening only the offending control and overlapping its neighbour. Wrapped text does not shrink in proportion to width, so I repeat up to four rounds. The function returns early once nothing is clipped, and it does nothing at all when TextLanguage() is Japanese.

There are some edge cases. Hidden controls should not be reported as clipped. Child windows are not part of the layout and are skipped. Zero widths or heights are clamped to 1 before dividing. Only direct children are examined, so the playlist dialog's panel must be fitted on its own, right after its controls are placed. The call in DoModal goes after UpdateData, so the texts set by data exchange are measured, and before the modal hook, so tests see the fitted layout.

For the help key, CTemplateDialog gains a keyPressEvent. When the event matches QKeySequence::HelpContents it calls ShowManual with a per-dialog section, and an empty section means the start of the manual. Every other key goes on to QDialog. The header needs the setter, the member and the override. CPlaylistDialog does the same with its own section, and each dialog will probably need to set its section.

ClippedControls returns "objectName: text" for each clipped control, which gives tests a readable failure message. A test should open each template dialog in English through the modal hook and assert that ClippedControls is empty. A second test should check that Japanese geometry does not change.